The tray program hard-wires several addresses: the web site's name shown in the "Strona …" menu caption, the on-line manual (which also serves as the FAQ), the "Zgłoś błąd" support e-mail address, and the reference folder that "Przywroc oryginalne bazy" restores databases from. Only the web page itself can be changed through the build settings today. A rebranded or relocated deployment cannot point these at its own site, mailbox or folder. They should be configurable the same way as the web page, with the current values as defaults.

This header already covers build-time settings that live in the registry. Each setting has a key name and a default, for example kUstawienieStronaWww and kDomyslnaStronaWww. Each also has a reader such as StronaWww. The implementation keeps a kDomyslne table that pairs every key with its default, and each string reader returns UstawienieKompilacji(r, key). Because of that, a missing value falls back to the default. The tray addresses the task names are not part of this scheme. That is why a deployment can't override them.

I'll follow the existing pattern exactly. I'll add four key/default pairs: WebSiteName, ManualPage, SupportMail and ReferenceFolder. The defaults are the values the tray uses today. The support address keeps its "mailto:" prefix so the caller can open it as is. The reference folder default ends with a slash, which suggests callers append file names to it directly.

I'll declare NazwaStrony, StronaInstrukcji, AdresPomocy and KatalogWzorcow next to the existing readers. In the implementation, the kDomyslne table grows from 5 entries to 9. The array size is fixed, so it must be bumped, or the build breaks. A separate approach, such as a dedicated config file for the tray, would split the settings across two mechanisms for no gain. Other edits around this, like usunKlucz in the registry store, belong to separate work.

The tray code that builds the menu, opens the manual, starts the mail client and copies the reference databases still needs to be switched to these readers. I'll check each call site.

Tests should pin down two things for each of the four readers. With an empty registry, the reader returns the listed default. When the registry holds a value under the key, the reader returns that value.